Today ByteStrm's file operations fail silently, and Os::changeDir cannot create a missing directory, unless rc::File's source happens to be linked in and its static initializer has run. This depends on link order and initialization order. These should work whenever a program calls them.

Right now Os keeps a function pointer, s_makeDirRtn. It defaults to noMakeDir, which always returns false, and setMakeDirRtn replaces it. ByteStrm does the same with s_fileRtns and setStrmFileRtns. rcFile.cpp installs the real routines from a namespace-scope initializer, s_hooksInstalled. If that translation unit is not pulled into the link, changeDir with createIfNeeded fails with only chdir's errno, and writeToFile and friends quietly return false. The installer also races with any static initializer that uses these calls. I'd rather not add more registration plumbing. Instead I'll declare Os::makeDirPath and the ByteStrm members in their own headers and define them in rcFile.cpp, which already depends on both.

A program that calls these then has to link the file layer. The linker enforces this, so nothing can miss it at runtime. The layering stays acceptable because the definitions live with rc::File. setMakeDirRtn, setStrmFileRtns, StrmFileRtns and the no-op defaults all go away. Any remaining callers of the setters, probably tests that stub them, still need a look. Tests should pin down that changeDir(path, true) creates nested directories and reports mkdir's errno when it fails. They should also check that writeToFile and readFromFile round-trip data, and that reading a missing file returns false.